Several receiver test files each build their own copy of the same detector settings: the DTMF thresholds, the IVA detection level, and a VAD v2 parameter set. When the copies drift apart, the tests stop agreeing on what a known configuration looks like. The tests should get these settings from the shared receiver test support, so each setting is defined once and the tests read consistently.

This driver-services test file has local helpers in an anonymous namespace. `dtmfParams` sets twist 1, ratio 2, noise 3 and silence 4. `ivaParams` sets -20 dB. `vadParams` fixes the v2 thresholds at 600/400/30. The tonec test builds identical DTMF and IVA objects inline and captures them by reference in its lambdas. The dsproc test has its own `v2(voice, silence, energy)`. I'll move these into the receivertest support header as inline functions next to `linesWith`. There, `dtmfParams` and `ivaParams` keep their names and values.

For VAD I'll take the parameterised form, named `vadV2`, rather than the fixed one. The dsproc cases already pass the values as arguments, and here the call becomes `vadV2(600, 400, 30)` with the same numbers as before. This file then only needs using-declarations, and the tonec lambdas can stop capturing and call the helpers directly. The expected strings, such as "configure 50 1 2 4 3 -> 0" and the v2:600/400/30 state line, must still match. That confirms the moved helpers keep each field distinct and unchanged.